The launcher's tray item on Linux shows no icon today, only its title and menu, so in most desktop trays it appears blank or as a generic placeholder. Windows that set no icon of their own also lack one. The tray and those windows should show the icon the configuration already provides, and the tray must keep working when the configuration has no icon.

Right now setup_launcher builds the TraySpec with `.icon = std::nullopt`, so the StatusNotifier item is published with no icon. The configuration already carries PNG bytes (icon_png), but nothing passes them to the shell. The tray API accepts only a file path, which it needs for IconThemePath/IconName. So I have to write the bytes to disk first and hand over that path. I'll keep the tray interface as it is and not teach it to take raw pixmaps: a file fits how the tray already works, and hosts that resolve names through a theme path handle it well. The file goes under the runtime dir plus kIdentifier, falling back to the native data dir when there is no runtime dir. I create the folders and write tray-icon.png with truncation. An empty icon or a failed flush gives nullopt, and the tray still comes up without an icon, so a missing icon never blocks startup.

Other things have to change too. App needs an icon_png span, and main sets it from the config. The same bytes also go into AppSpec::default_icon_png, so GTK can use them as the default window icon through a pixbuf loader. The smoke test should check two things: the item's IconName is "tray-icon", and the file under IconThemePath starts with the PNG signature. The test's title getter turns into a general property getter so it can read these.